When a location run takes its altitude from the model's elevation grid, places where the grid answers 0 (its blank value) or below still get that value as the altitude, so temperatures are corrected to it rather than left at the station's altitude. Callers of the exported run also cannot see what the grid actually answered, because the reported altitude is only filled in when one was used. Grid answers of 0 or below should give no altitude, and callers should be able to get the grid's answer as it comes whenever the grid was asked.

Today LocationRunner::Run, when no altitude is given and a grid exists, takes the mutex, calls grid_->ValueAt, and sets `altitude` whenever grid_->noData is false. A blank cell that answers 0 without raising noData, or any answer below 0, therefore becomes the altitude, and the run corrects temperatures to that height. The rule I want is plain: only an answer above 0 is an altitude. Comparing the value itself covers the blank 0, negative answers and the noData case together, and it no longer depends on the grid's noData flag, which is shared state. So the lock only needs to cover the ValueAt call.

The exported Run passes `newAltitude` and copies it out only when it is set. A grid answer of 0 or below then leaves the caller's altitude untouched, and the caller cannot tell that the grid answered at all. I'll add an optional `gridValue` out-pointer, defaulting to nullptr, to LocationRunner::Run and RunLocation. It is written with the raw answer only when the grid is asked. The exported function then reports that answer when present and otherwise the altitude used. The header comments need to describe the new rule and the new parameter.

Tests should pin down four cases. A positive grid answer sets both the altitude and gridValue. An answer of 0, or a negative one, leaves the altitude empty, but gridValue still holds the answer. A given altitude means the grid is not asked and gridValue stays empty. A runner without a grid also leaves gridValue empty. A NaN answer is not above 0, so it probably also gives no altitude, which is worth a check.